When the main window closes with unsaved COM port mapping edits, it asks "COM port configuration is changed. Save and exit?" with Yes and No. If the user presses Esc or clicks the question's close box, that is treated exactly like No. The edits are thrown away and the program shuts down. Someone who dismisses the question has not agreed to lose their changes. Closing the question without answering should cancel the close: the window stays open, nothing is applied or taken down, and the COM edits remain.

Today the close sequence asks the window's AskSaveComMapping, which returns a bool that is true only on Yes. The main form compares the box answer with BoxAnswer::kYes, so any other answer folds into "no". That includes whatever Esc or the title bar's close box yields, probably Cancel. RunCloseSequence then sets com_save_chosen to false and carries on with the teardown. The bool cannot express a third outcome, and that is the cause of the problem. The sequence already has a way to keep the window open: when a chosen apply fails, it sets window_stays and returns early, and closeEvent ignores the event.

I could keep the bool and add a separate "was it cancelled" query, but that splits one answer across two calls. Instead I'm making AskSaveComMapping return a three-way ComCloseChoice: save, discard or stay. On stay, RunCloseSequence sets window_stays and returns before any apply or teardown, reusing the existing path. The form maps kYes to save and kNo to discard, and treats every other answer as stay. That way only an explicit No discards the edits. The header comments on the close order, on the interface and on window_stays need to mention this second exception, and so does the comment in closeEvent. The unattended path with CloseQuestions::kNone never asks, so it is unaffected.

In the test double I'm adding a question_closed switch that returns stay, and the Yes/No answers still map as before. The new test needs to pin down that the trace ends at AskSaveComMapping, with no ApplyComMapping and no core teardown steps. It also checks that com_asked is true, window_stays is true, com_save_chosen is false, and com_apply is not applied. A form-level test should check that Esc and the close box on a question answer Cancel rather than No.